When the desktop takes focus from one of our windows and then hands a key to that same window before the matching focus-gained event arrives, the key is handled while no window is active, and the window never becomes the active one. Typing into a window should make it active and deliver the key normally, even if the focus-lost came first. The platform demo's pump check covers only the plain case. It should also cover this ordering: the key must arrive, and afterwards the window must be the active one.

Today the event layer activates a host only on SDL_WINDOWEVENT_FOCUS_GAINED. It sets the topmost visible owned window active and puts the saved focus back. On FOCUS_LOST it saves the focus and calls SetActiveWindow(nullptr). Handle_Key and Handle_Text pass input straight on with a null target and do no activation. So when the desktop sends focus-lost, then a key, with the gain still on the way, the key lands while no window is active. I want typing to count as activation. If a key or text event names one of our windows and GetActiveWindow() is null, the layer should first do the same work as a focus gain. To make that possible I am moving the focus-gain body into its own function. Both the event case and the key path then share it, so they cannot drift apart. I only activate when nothing is active. That way a key for another host cannot take activation from a window that already has it.

Activation only works if the key event names its SDL window. The test helpers that push keys leave windowID at zero, and the lookup would find no host for that. Several session and game-day helpers build key events by hand. I am folding them into one Session_Press_Key that fills in the main window's ID, found by matching the SDL window title against the main window's text.

In the demo I give Check_Sdl_Pump a bFocusLostFirst parameter. When it is set, the check pushes a FOCUS_LOST window event for the demo window just before the key down and up, then pumps only with PeekMessageA as before. The check must still see exactly one key down, and it now also requires GetActiveWindow() == hWnd afterwards. On failure the message says which part failed, and on success it mentions the focus-lost case. Check_Sdl runs the pump check twice, first without the focus loss and then with it.